The test helper that launches qrvhost has two gaps. It cannot apply per-test shell setup such as resource limits or ignored signals before starting the host. If the host hangs, the whole test run stalls. A hang should fail just that test, and tests need a way to set up the host's environment.

Right now runHost builds a single command string: the qrvhost binary under DDS_BINARY_DIR with --log /dev/null, the caller's args, and 2>&1. It hands that string to popen. There is no bound on how long the child runs, so a deadlocked host blocks the read forever and the run never finishes. Nothing can be run before the host in the same shell either, so a test has no way to set a ulimit or a trap that the host inherits. I'm adding an optional shellPrefix, defaulting to empty, so existing callers keep working. The prefix and host go inside sh -c, and the host is started with exec timeout 60. That way the prefix's settings stay in effect for the host and no extra shell sits in between. A hang then turns into status 124, which a test can assert on.

Because the command is wrapped in single quotes, any args or prefix that contain a single quote will break. I still need to check the current callers for that. Keeping 2>&1 outside the sh -c still merges both streams. Tests should confirm that a normal run is unchanged and that a prefix like a ulimit actually affects the host.